The window-saving routine in this capture tool does all of the screen-grab work inline. It sets up GDI, copies the screen region into a DIB, converts BGRA to RGB, encodes a PNG and writes it out. Other tools that need to save a screen rectangle as PNG would have to duplicate the same setup, cleanup and pixel swizzling. I want the "capture this rectangle to a PNG file" step to be one shared, reusable call. Failures should still be reported with an error message and counted, as they are today.

Right now SaveWindow gets the window rectangle. It creates a screen DC, a compatible memory DC and a top-down 32-bit DIB section, then BitBlts the region and calls GdiFlush. It repacks each BGRA pixel into a three-channel hostsim::Image8. After releasing the GDI objects it encodes with hostsim::EncodePng and writes through hostsim::WriteFileBytes. About thirty lines of GDI plumbing sit in a function whose real job is to pick a file name and count failures.

I plan to move the capture, conversion and encode/write into a shared helper in a ScreenCapture header, rig::SaveScreenPng. It takes the RECT, an output path and an error string, and returns a bool. SaveWindow keeps GetWindowRect, builds the same path from gOut and name with a ".png" suffix, and keeps the same stderr message and gFailures increment on failure.

I'm not splitting it into separate capture and encode helpers, because every caller wants a PNG on disk, and one call keeps resource cleanup in a single place. The include of ImageIO.h drops out of this file. The helper's source probably needs it instead and has to be added to the build.

Edge cases to carry over are these. First, the negative biHeight, which gives top-down rows. Second, the channel swap. Third, a zero or negative size when a window is minimized. The old code didn't guard that, so the helper should at least fail cleanly with an error. A further gap is that the old code filled error only on encode failure, not write failure, so the helper should set a message for both.

A test should capture a known rectangle and decode the PNG. It should check the width, the height and the RGB channel order, and check that an unwritable path returns false with a non-empty error.